A command-file line "DXFExp" or "DXFImp" that lacks the DXF file or the drawing today gets a confusing refusal about not being able to open an empty drawing name ("Kann Zeichnung  nicht öffnen."). It should instead say which argument is missing, the DXF file or the drawing, and give the line's expected form. It should write nothing, so that authors of command files can fix the line.

In BefehlsdateiZeile, the DXFExp/DXFImp branch reads two words, dxf and zei. It logs them and then goes straight to the check against befSperre. After that it hands off to the export or import. When a word is missing it is simply empty, and the empty name travels on until an open fails with a message naming "". The fix is a check for an empty dxf or zei placed before the befSperre check, so that it wins over the project-mismatch refusal. It reuses ddeAblehnen with the same lead-in as the other refusals: the command, "in Zeile" with befZeilen, and "der Befehlsdatei" with befPfad. Then it says "es fehlt die DXF-Datei" or "es fehlt die Zeichnung", the form "(DXFExp DXF-Datei Zeichnung)", and that nothing is written. I test dxf first, so a bare "DXFExp", where both are empty, reports the DXF file as missing. Checking in one place is better than adding empty-name handling inside the export and import code, because only here do I know the line number and the expected form.

The test switches to a project and runs three cases: "DXFExp x.dxf", "DXFImp x.dxf" and a bare "DXFExp". For each it expects exactly one question box whose text contains the right "es fehlt …" phrase with the form. It also checks that x.dxf does not exist afterwards. The box list is cleared around each case.